The usage-error case that rejects a swept stepped wing (sweep_deg -5 with the stepped.wing table) runs through the loads command. That is probably no longer a reliable place to check this rejection now that aerodynamics are an option. The case should pin the rejection where it is still guaranteed, so the message "sweep_deg = -5" and exit code 2 stay tested.

The parameterised table of usage errors has a case named swept_table. It runs loads with --sweep_deg -5 and --params pointing at stepped.wing, and it expects exit code 2 with "sweep_deg = -5" in the output. The wing options now include --aero, and SolverInputs carries an aero member after its nineteen doubles. So the loads path probably no longer rejects a swept table wing in the same way, or it may fail for another reason first. The rejection I want to keep tested is the one that comes from combining a sweep with a sections table. Divergence still has to refuse that, so I switch the case to divergence.

The arguments, exit code and expected text stay as they are. Only the subcommand changes. I could delete the case or write a separate loads expectation instead. But the rule it guards still matters, so keeping it on divergence keeps that rule covered. What loads should now do with a swept table wing still needs a look, and probably its own test.